Pressing Shift+F10 in the diameter field of the pipe sizing dialog should open the sizing context menu just as the context-menu key does, and only once. Right now the field handles Shift+F10 on its own. Keyboard-only users should get one consistent way to open context menus across the whole application.

Today SizingMenu does two jobs on the diameter field. It sets Qt::CustomContextMenu and connects customContextMenuRequested to show. It also installs itself as an event filter. That filter catches a KeyPress of Key_F10 with exactly ShiftModifier and builds a keyboard QContextMenuEvent at the centre of the cursor rectangle, from inputMethodQuery(Qt::ImCursorRectangle). It sends that event straight to the field and swallows the key. Its own comment says it is meant for cases where no application-level handler has already turned Shift+F10 into a context-menu event. If such a handler exists, which is probably the case now, this field has a private second path. It may fire the menu twice or act differently from every other widget.

I will drop the filter, the eventFilter override, the installEventFilter call and the QContextMenuEvent, QCoreApplication and QKeyEvent includes that only it used. The custom-context-menu connection stays, so the menu still comes from customContextMenuRequested whatever produces the event. I still need to confirm that the application-wide Shift+F10 handling really covers this line edit. A test should press Shift+F10 in the focused diameter field, read the popup while it is open, check its entries, and check that exactly one menu appears.